The gateway's Home Assistant discovery publishes only one retained configuration per entity. Newer Home Assistants, 2024.12 and later, accept one configuration per device, with its entities as components. That form should become the default. Users on older Home Assistants still need the per-entity form, chosen with a "discovery_form" setting in the configuration's mqtt object. The setting takes "device" or "entity", and an invalid value must be refused with a clear message.

Today mqtt_settings_of reads only the "discovery" flag for discovery, so nothing chooses how configurations go out. I'm adding parse_discovery_form next to parse_mqtt_layout and keeping its contract: it throws std::invalid_argument naming the choices, and the caller names the option. In mqtt_settings_of I read f.text("discovery_form", "device") and rethrow as std::runtime_error prefixed with "mqtt discovery_form ". I don't hand-write a message per bad value. A non-string such as true probably fails inside f.text with an error of its own, which still mentions discovery_form.

Other pieces change too. MqttSettings gets the discovery_form field with Device as its default. The command line gets --mqtt-discovery-form, and the gateway publishes the device topic and clears entity-form leftovers. The tests should pin that "entity" is taken and that a missing key gives Device. They should also pin that "entities" is refused with "discovery_form must be device or entity", and that a boolean is refused mentioning discovery_form.